The client thread's log messages are written inline as Portuguese string literals, and they are built up piecemeal with to_string and concatenation. The tests hold their own copies of the same wording: "Cliente conectado", "Total recebido: N bytes…", "Enviado N bytes para impressora Cozinha", and so on. Any change to a message's wording means hunting down every copy, and tests can drift from what the engine actually logs. The wording of each engine message, including its composed forms, should live in one place. The engine and the tests should both use that place, so the texts cannot diverge.

Today TClientThread builds every log line in place. Execute logs "Cliente conectado" and "Cliente desconectado". Execute concatenates a byte count into "Total recebido…", and ReceberTrabalho one into "Timeout - processando…". It also builds a " - N bytes descartados" suffix by hand and spells out the select, receive and storage errors. EnviarParaImpressora composes "Erro ao abrir impressora: X - Erro: N", the spooler-waiting messages that use DescreverTempo, and "Enviado N bytes para impressora X". The local Explicacao helper duplicates the " - " + text-or-nothing rule. The client tests and the CUPS test each retype these texts, some with the printer name "Cozinha" baked in.

The underlying problem is duplication. The wording lives both in the engine and in every test that asserts on it, so the tests are effectively a second spec of the strings. I want a single header, engine/mensagens.h, under the namespace spoolhub::mensagens. Fixed texts go there as constants and composed texts as functions of the values they carry. Other engine sources can then draw on the same header. I could instead keep the literals in the client thread and expose them to tests through a test-only header, but that keeps the wording owned by one source file and does not serve the listener messages. A plain header of inline functions and constexpr char arrays costs nothing at runtime and is easy for tests to include.

The rewrite has to be text-preserving. Every composed message must produce exactly the bytes it produces now, including the separators. I'll make BytesDescartados return the leading " - " so that it can be appended directly. The idle-closed-with-data case then becomes ConexaoOciosaFechada + BytesDescartados(n), which gives the same string as before. Explicacao collapses to a call to mensagens::Detalhe, which keeps the empty-means-nothing behaviour. DescartadoAposEspera and SpoolerIndisponivel must take the limit and format it the way DescreverTempo does now, with the same wording. I still need to check that the header can reach DescreverTempo or otherwise reproduce its output exactly.

The edge cases are mostly about types. ConexaoOciosaFechada and ConexaoFechadaCliente are char arrays, so the ternary in the r == 0 branch decays both to const char*, and Log takes a std::string, so it still compiles. Constant plus std::string concatenation, as in SemMemoriaTrabalho + descartados, works because the right-hand side is a std::string. ConexaoOciosaFechada + BytesDescartados(n) is fine for the same reason. The byte counts passed to TotalRecebido, TimeoutProcessando and BytesDescartados come from Tamanho() and size_t. The header takes uint64_t, so I should check that no narrowing warning fires on any platform.

Other places need updating too. The client thread test should define CONECTADO, FECHADA, AGUARDANDO, FINALIZADA and DESCONECTADO, plus the Total and Enviado helpers, in terms of the header. It should also replace inline literals such as the ErroReceber expectation for a reset connection and the per-step failure texts in ResultOfTheJobForEachFailingStep. The CUPS test's expected message sequence and its wait on the disconnect message should use the same names. The listener's messages belong in the header as well, and the manager code that emits them will probably need the same treatment.

For tests, the existing sequence assertions already pin the behaviour once they compare against the header's functions. It is still worth one direct check that a few composed messages render to the exact current text. For example, ErroAbrirImpressora("Cozinha", 1030) should give "Erro ao abrir impressora: Cozinha - Erro: 1030", and Detalhe of an empty string should give an empty string. Otherwise a wording slip in the header would pass silently, because engine and tests now agree by construction.